Reports of journal sessions show only the live run, with a single chart. A monitor's stored log, which is downloaded before the live run, is lost from the report. Each stored log should get its own chart in the HTML report alongside the live run's, so the whole session can be reviewed.

Today a report takes one TReportChart and its one TSeriesStore. ReportSession loads every session reading and feeds all of them through a single TReadingConsumer into that store. WriteRunReport then embeds one PNG. Readings from the monitor's stored log end up drawn on the same chart as the live run, even though they come from separate time spans with their own intervals. I want one store per part: index 0 for the live run, then 1..n for each stored log in the order the monitor sent them. ReportSession will take a callback that returns the store for a given part. The chart holder creates each chart lazily, because the number of stored logs is not known until the journal has been read.

Pngs always makes part 0 first, so a report whose stores were never asked for still gets a chart. RunReportHtml has to accept a vector of pictures. Both callers, the command-line tool and WriteSessionReport, switch to the holder and now pass alarm limits to ReportSession. The tests should check that a session with a stored log produces two charts, and that the log's readings stay out of the live chart.